The helper functions in the tamrik namespace, such as ShownText and ShownValue, start with a capital letter, unlike much of the surrounding code. Callers across the project should use a single lower-camel naming style for them. Readers should not have to remember which helpers are capitalised.

In this file, ClassWorkbook::text writes a string cell through tamrik::ShownText. The number lambda in ClassWorkbook::add rounds a figure through tamrik::ShownValue(value, 2) when a format is given, so the stored value matches the two decimals shown. The helpers are being renamed to shownText and shownValue, together with wholeNumber, scoreNumber, numberText and formatText. I keep the old names nowhere, with no aliases, so the two spellings never live side by side. The calls here therefore need the new names and nothing else. Behaviour stays the same: the empty-value early return, the c_str write and the format-only rounding are untouched.

Other places need the same edit. The benchmark, the calc output, the year-range rounding and the needed-score search already appear to be covered. The header comments that mention the helpers by name also need updating. I'll grep for any remaining capitalised uses. The build itself is the main check. The existing tests should keep passing unchanged, for example that a formatted cell holds the two-decimal shown value.